In the company parameters window, a CUIT whose check digit fails is refused outright. The focus is held in the box, and F10 creates nothing. Clerks need to enter CUITs that the check rejects, and they cannot. The wrong check digit should still be reported when the box is left, but the CUIT should be accepted: the focus moves on, and F10 creates the company under that CUIT. A CUIT that does not fill the mask, such as "30-7123", must still be refused at creation, because it cannot name a company folder. The window should stay open with a message saying so.

Separately, many controls of this window have no test. Every control that runs something should be checked the way a clerk reaches it.

Today the CUIT box's valid check treats a failed check digit as fatal. When the box is left or F10 is pressed in it, the message "Número de CUIT incorrecto" appears and the focus goes back to Cuit. The existing test, AWrongCuitKeepsTheFocusInItsBox, pins exactly that, and also that no "30-71234567-2" folder appears and the program does not end. Both parts of that test are now wrong for what is wanted.

The new rule has two layers. Leaving the box with a bad check digit only warns: the message stays, and the focus goes to CB_Tip_Emp. A correct CUIT leaves no "incorrecto" text. The hard refusal moves to creation, and only for a CUIT short of the mask's shape. A check-digit failure does not make a bad folder name, but a partial CUIT does. It would probably produce a folder named after the padded text, like "30-7123 " with blanks.

I prefer splitting it this way over simply dropping the check. Dropping it would let the incomplete case through to the file system. The creation step already refuses an empty or existing CUIT, as the test above it shows, so a shape check belongs beside those refusals and should say "La C.U.I.T. no es válida". The production side of this still needs a look in SjParam's valid and creation code.

The rewritten test drives one window session from start to end:
- Set Razon_Soc to "Nueva SA".
- Enter the wrong-digit CUIT and leave the box, then enter the right one and leave the box, recording focus and message each time.
- Set "30-7123" and press Enter on Confirma. Record that the window still exists and that the message names the invalid CUIT.
- Put "30-71234567-2" back and press F10 in the box.

Afterwards, no entry under root() may contain "30-7123 ". programEnding() must be true, because creation ends the program, and it is reset after the check. The new company's General keys must hold RazonSoc "Nueva SA" and Cuit "30-71234567-2". This also proves that F10 on a wrong-digit CUIT is no longer blocked, since the last F10 follows an earlier warning.

For the controls I add a second test. It is a table of cases, each with a control, the way it is reached, a lambda returning a string, and the expected string. Mismatches then report as "control by way". It covers:
- the page keys F1 to F6, checking Tab_1 and, for F1 and F3, the focused control;
- CKB_SigueNumeracion enabling and disabling Recibo;
- "+" typed in Razon_Soc, which must open nothing and keep the "+";
- the colour button, answered through ui.answerColour;
- the signature picture's select and erase buttons;
- the pre-printed position dialog by its buttons, by F3, and by "+" and keypad "+" on oBrowse;
- the drawn receipt's element dialog by Btn_ModifDib and by Enter on Grid_Dib;
- Esc, which must close without saving, so RazonSoc stays "Zeta SRL".

This needs a WFormu row and the default drawn elements from VALORESXDEFECTOSJRECIBO, plus a picture file written in the temp root.

Two helpers are needed: one that watches what opens over a window (openedOver) and one that returns a dialog's caption (captionOver). The Temple tests already have an OverWatch of that kind in their own file. I move it into a shared support header so this test and the leave layout test can use it too. The layout editor's own grid buttons are left to its own tests.